Many lines in the test sources and the file-saving code run well past the width the rest of the project keeps to. Assertions, traces and long calls spill off the screen, which makes them hard to read side by side and makes review diffs noisy. Some include lists are also out of order. I want these files brought into the project's usual layout, with a consistent line width and consistent include order. The behaviour of the code and the tests must not change at all.

In this test, the full-disk case for LiveStream has several lines far beyond the width the rest of the code keeps. These are the SCOPED_TRACE that builds the "gathered, room " or "each write, room " label, the feed loop that chunks the stream nine bytes at a time and ANDs each result into ok, and the two EXPECT_EQ checks that compare the read-back charges and timestamps with the first n entries of the whole snapshot. The same problem shows up in the live-command test, in the decode-command test and in the file-saving helpers. The limit the wrapped lines should meet is probably about 100 columns, since the ASSERT_TRUE about the trailing 0xC0 byte already sits close to that and can stay as it is.

I will do this as a purely mechanical reformat with the formatter, not by hand. Editing by hand would invite small slips in conditions like the `&& ok` accumulation, where operand order matters because feed must still run on every chunk. Wrapping only moves tokens, so evaluation order stays the same. In other files a long string literal gets split into adjacent literals, for example the shell run() function. Adjacent literals concatenate, so the bytes are identical. Include reordering follows the same rules: a test's own header moves first, and <set> goes into sorted place. None of the headers involved should depend on order, but I still need to confirm that the build is clean.

No new test is needed. The check is that everything builds and every existing test still passes unchanged. A format check over the tree should then report nothing left to do.